Today the trainer does not keep the learner's place in each lesson. Leaving a lesson and coming back, or restarting, does not return to the sentence where they stopped. Each lesson should remember its own sentence in the learner's data, not in the settings file, so several lessons can be resumed independently. A damaged record must not break loading.

I want a small content-level piece, LessonPlaces, that holds one sentence number per book and lesson. It reads from and writes to the same backslash-terminated field style the project already uses, as book\lesson\sentence\ repeated. Keeping it apart from the form means the parsing can be pinned down without starting a window. The form tests can then check only the behaviour the learner sees: returning to a lesson, its own tree node starting at sentence 1, and a restart that leaves the settings file unchanged. Wiring it into the form and the learner's data files is further work I still need to check.

Parsing has to be forgiving. I read fields in threes and drop a triple whose book is empty or whose lesson is not a number. I also drop a trailing triple that is incomplete. A sentence of 0 means no place, so it is not written back. A lesson that has no entry answers 0. remember() updates an existing entry in place and ignores an empty book name. The test should feed a string with each of these faults and a Chinese book title. It should then check the lookups, an update, and that text() round-trips to exactly the surviving entries, in their original order.